The game code mixes keeping the run's state with drawing it. The score bar file holds both the digit and gauge records and the calls that put them on screen, and the play frame, title and game-over screens are the same. Because of this, the game logic cannot be built or tested without the render layer. The score bar's state should stay in the game code, and all drawing should live elsewhere. What appears on screen must not change.

Today this file owns g_ScoreBar, g_GaugeQuad and the g_Digits records. It also has three drawing routines. DrawDigits draws g_ScoreBar with g_TexScore and then every digit quad with g_TexSuuji. DrawScoreBar draws the digits and then one gauge segment per ship lost. It counts k down from kFullLives − 1 (31) while k ≥ g_Life and k ≥ 0, and places segment m = 31 − k from 630 − 4m − hp to 634 − hp across and from 16 − hp to 25 − hp down, where hp is g_HalfPixel. DrawScorePanel draws the digits and the gauge quad once, wherever it already sits. Both the play frame file and the title do the same mix, and the game header pulls in render/render.h only to serve these calls. I am taking the drawing out of the game code completely and switching the header to the sprite header. I am not leaving thin wrappers here, because a wrapper would keep the game code tied to the renderer. This file keeps only the record work: ScoreTotal, UpdateHitRatio, UpdateBestScore and SetDigitPicture.

Whatever code draws the score bar from now on has to copy this behaviour exactly. That includes the segment loop, the half-pixel offset, the 32-ship count and the k ≥ 0 bound. It also has to respect the difference that the panel draws the gauge quad as last placed and does not lay out the segments again. Callers of DrawScoreBar and DrawScorePanel need a look, and the header declarations go. A test should pin down that the number of segments for each g_Life value from 0 to 32 is 32 − g_Life, with none when g_Life is 32. It should check the first and last segment rectangles, and that the best-score and ratio digit records are unchanged after the move.